The print tests can read a printed PDF's text but cannot check the title the PDF carries. That title is what a print queue names the job. A test should be able to confirm a printout is named sensibly and not left blank or generic.

Today this test fixture has a static helper that runs an external tool and returns its standard output as UTF-8. That covers the body text of a printed PDF, but nothing exposes the document's metadata title. I want a sibling helper that takes a PDF path and returns its title. pdfinfo comes from the same poppler-utils package as pdftotext, so the same dependency note applies: if the tool is missing or hangs, the helper should fail the test with a message pointing to scripts/install-deps.sh. It should not fail quietly.

I'll wait up to 30 seconds, scan the output for the line that starts with "Title:", and return the rest of that line trimmed. If no such line exists, it returns an empty string, so a caller can assert that the title is present and not blank. Parsing pdfinfo is simpler than reading the PDF structure myself. A test should pin down the title of whichever printout matters, probably the history comparison print.